Centring the view on a point of the picture lands in the wrong place. The chosen point should end up in the middle of the window, whatever the current scroll position and wherever the picture sits in the scrolled area. It should stop short only where the scroll range runs out.

Today `TChild::CentreOn` sets both scroll bars to `image_->PositionOf(picturePoint)` minus the viewport's centre. That treats the point's position inside the picture control as if it were a position in the scrolled content. It ignores where `image_` itself sits, for example any offset or margin around the picture. If `image_->pos()` is measured in viewport coordinates, it also shifts as the view scrolls. So the result is only right when the control sits at the content origin. I want to build the target in viewport terms instead. That means the point's position in the control, plus `image_->pos()`, minus the viewport centre. Then I add the current horizontal and vertical scroll values to turn the offset into absolute scroll-bar values. That last step needs checking against how `image_` is parented. The rounding with `qRound` and the `ReportPointer` refresh stay as they are.

I am relying on `setValue` clamping at both ends to give "as far as the scroll range allows", so I add no extra clamping. While I am in the header, I move the declaration next to `SetFitted` among the view-setting calls and tidy its comment. Callers see no change. A test should scroll away first, then centre on a point, and check that the point maps to the viewport centre. It should also check that a point near a corner leaves the scroll bars pinned at their limits.